The results list in the main search window can be saved, but its hits cannot be viewed as a picture. Users want to ask the list for a picture and get a scatter of its hits, i across and j up, in a window of its own. That window should keep showing the same picture even if the list is later changed, cleared or closed, and it should redraw when resized and be savable.

Feuille1 already answers saveRequested for Liste1 by routing it to Liste1_Save. The form events now include a pictureRequested request as well, and Feuille1 has to answer it the same way, by sending Liste1's request to a new handler. That handler does nothing while searching_ is set, since the list is still being filled. Otherwise it builds a picture::PointCloud bounded by listBounds_, walks the list with form_.forEachLine, and adds each line that search::readLegs can parse. Lines that do not parse are skipped, not treated as errors. It then opens the picture form through form_.openForm using the feuille_nuage layout.

The new window must not depend on the list afterwards. If it read Liste1 lazily, a new search or closing the main form would change or break the picture. So I copy the points up front and hand them to FeuilleNuage by value. They go through a shared_ptr because the factory lambda captures them and may need to be copyable, and the points are then moved into the form. A test should check three things: a picture request during a search opens nothing, unparsable lines are left out, and the picture window's points stay the same after Liste1 is cleared. The header also needs the new override and the Liste1_Nuage declaration.